The resources module currently owns the dialog templates, so it depends on the converter and chemistry page templates. The templates belong beside the pages that use them. The product's identity (name, desktop id, image folder) should stay separate, and the pages should bring their own templates. The dependency should point from the pages to the resources module, not the other way.

Right now res::AppResources() and res::ChemistryAppResources() each return a reference to a static constexpr AppResources. ResourcesOf hard-wires &FindDialogTemplate into it, and FindDialogTemplate lives in res. That is why res includes the converter and chemistry template headers. I am moving that lookup into the pages namespace, next to the convert and chem template headers. Since res can then no longer name the finder, ResourcesOf takes a TemplateFinder function pointer, and both accessors return AppResources by value. A static constexpr can no longer capture a runtime argument, and a reference to a local would dangle.

This benchmark main, the Tessaral app and the chemistry app all have to pass &pages::FindDialogTemplate and include pages/page_templates.h. The Tessaral app's convert includes also move under pages/convert. RegisterAppResources probably copies its argument, but I still need to check that it does not keep a reference to the now-temporary value. A test should confirm that a known template id still resolves after registration, for both programs.